The module's global search windows and the boleto field maps are not created when the library loads, and they are not freed at LibExit. Code that expects these module-wide objects to exist therefore has nothing to use. They should live for the whole time the module is loaded, like F_Erro and DataModule_Library, and be cleaned up on exit.

Today load() creates only F_Erro and DataModule_Library, returning early if F_Erro already exists. libExit() clears the error handler, releases those two objects and detaches the database. The four search window types, TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report, have no module-level instances. The boleto maps are never built or freed. I'll declare the four pointers as externs in the module namespace next to F_Erro, with forward declarations, and define them as nullptr in the implementation file. The header comment on load() should say that it also creates the search windows, hidden, and the field maps.

In load(), mapas::criaMapas() runs before the windows are constructed, all after the F_Erro guard, so a second load still does nothing. libExit() releases the four windows through the existing release helper. It frees the maps after F_Erro and DataModule_Library and before db::Database::detach(). Tests should check that load() followed by libExit() leaves the pointers null, and that a repeated load() builds no duplicates.